The unit tests for the loupe clipping and the recolour step are harder to read than the code they check. Lines run past the width the rest of the tests keep to. The limits of a 32-bit integer are spelt out at length. The pixel conversion helper has a name that says little at the call sites, where it appears many times per assertion. Please tighten these tests so each row and assertion reads at a glance and fits the usual line width. What each test checks, and every expected value, must stay exactly as it is.

The clipping test sets its extremes from std::numeric_limits<std::int32_t>::min() and max(). That is the only reason the file includes <limits>, and it pushes the declaration of Min and Max far past the line width. The recolour test goes through a helper template, Convert<To, From>. It memcpys four bytes per element between a vector of 0xSSRRGGBB values and a PixelArray. Convert appears on both sides of most EXPECT_EQ lines, so the name is repeated many times. The variable firstFour and the spelled-out PixelArray type on row add to the clutter. Nothing is wrong with the behaviour. The cost is readability, and the sister tests are getting the same treatment of long lines and wordy comments.

For the limits I plan to write INT32_MIN and INT32_MAX. They name exactly the same values and let <limits> go. I still need to check that the macros reach this file, probably through <cstdint> pulled in by the headers it already uses for std::int32_t and std::uint32_t. If not, that include has to be added rather than keeping <limits>. A lambda or a local alias would also shorten the line, but it would leave the include in place and reads worse than the two familiar macros.

For the helper, I rename Convert to As. Calls like As<Values>(redone) and As<PixelArray>(...) read as "this array viewed as that type", which is what the byte copy does. The body is unchanged: it sizes the destination from from.size() and copies size times 4 bytes. Every call site in this file changes with it. Because the name is local to this test file, nothing else should be affected. A grep is still worth doing before I settle on it, in case another test reuses the same name with a different meaning. The declaration of row can use auto, since the As<PixelArray> call already states the type. firstFour becomes four; it is used only in the ReplaceColour call and the following expectation.

The rows array of the recolour test currently packs three string-named cases per line. I will rewrap those to two per line so each stays within width. The order and contents stay the same: count 7, 4, 99 and -1 on row, a colour not present (0x123456), the key's own colour 0xFF00FF, and the three 400 by 300 pictures with their isWhite predicates. Order matters only for reading, since each row gets its own SCOPED_TRACE name. I keep that intact.

The edge cases the test pins down must survive untouched. These are: the reserved top byte 0x5A staying through a replacement; the near misses that are off by one in a single channel; a count beyond the array and a negative count; step.Empty() agreeing with whether ReplaceColour changed anything; Redo reproducing ReplaceColour; Undo restoring the original exactly; and Undo refusing an array of another size. I am only renaming and rewrapping, so every literal and comparison has to read the same afterwards. That includes the expected first-four result beginning 0x5AFF00FF, 0xFF00FF and the clip rows such as "top-left pixel" at 0, 0 giving {0, 0, 5, 5, 4, 4}.

The check is that the suite builds and every existing case passes unchanged. No new assertions are needed, because no behaviour moves. The same kind of tidy-up goes into the neighbouring tests, such as the blend run call, the composite reference and the settings comments. Each of those also has to keep its meaning. For example, the settings expectations change their text, and the message they are compared against changes in step.